The test sources, and a few other files, do not follow one consistent layout. Some lines run past the project's configured column limit. Others are wrapped by hand where they would fit on one line. Adjacent string literals and brace initialisers are laid out in different ways from file to file. I want the whole tree to read as if one formatter produced it, using the project's existing format settings, so that reviews show only real changes and no one has to argue about layout. Behaviour, test data and expected strings must stay exactly as they are.

The upload-list tests work correctly but are laid out by hand. Calls such as the one building the list from index.htm, setup.zip and the two Shot.gif entries go past the column limit. The expected-item vectors are aligned in a way the formatter would not choose. In the sorting test, Windows-1252 names like "\x9A" "b.gif" sit inline with other arguments. Other files have the opposite problem: the DateText and MessageDlg expectations are split across lines even though they fit. So the fault is not in one file. The tree has drifted away from its own formatter configuration.

I will run the project's formatter over every affected file and accept its output as it is. I will not hand-wrap each spot. Editing by hand would only bring the drift back, and a mechanical pass is probably what any future format check would compare against. For the same reason I will leave the formatter's choices alone even where they look worse: the utimbuf initialiser in Touch spread over three lines, and each piece of a concatenated literal placed on its own line.

The concatenated literals need care. "\x9A" "b.gif" and "\x8A" "a.gif" are written as two literals on purpose, because a hex escape goes on consuming hex digits. Merging them into "\x9Ab.gif" would change the byte and the test data. The same applies to "Gr\xFC\xDF" "e" in the news-server test and to "a\xE4\xB8\xAD" "b" in the code-page test. The formatter keeps these as separate tokens and only moves them onto new lines, which is fine. The one thing I must not do is tidy them up by joining them by hand. For the same reason, the expected order in the sorting test, from "a" through "\xC4rger.gif", must keep the same elements in the same sequence.

I could rewrite Touch to use a different initialiser form that formats better. That would be a code change hidden inside a formatting pass, and small as it is, I would rather keep this pass purely about whitespace. Trailing comments also move, as in the Utf8ToAnsi checks, where the alignment of the comments changes once the first call breaks. That is cosmetic too.

I also need to check the things a formatter can disturb besides tests. The TdlgSettings construction in TProgram is rewrapped. The two-statement lambdas in the news-server cases table become multi-line bodies. The ternary that passes either c.script or an empty lambda to TTestServer is rewrapped. None of these change meaning, but I will look at each one rather than trust the tool blindly. A stray blank line near the top of the hooks test goes as well.

Nothing new needs a test, because no behaviour changes. What pins this down is that every existing test still builds and passes with exactly the same expected values. That includes the KB totals such as 2 + 2 + 2 and the "6 KB" text, and the case-insensitive order that keeps equal texts in sequence. Running the formatter a second time should produce no further changes, which shows the tree is now stable under its own settings.